The options page tests are heavier than they need to be. Every test shows a real window and waits for it to be exposed, even though the checks only read the page's controls and the settings store. The loading test compares the raw bytes of the settings file, which ties it to file formatting rather than to what the page reads and writes. It also spreads one idea across many single-control assertions. I want these tests shorter and lighter, in line with the other slimmed-down test files, while still proving that each control writes only its own key and that loading changes nothing in the store.

The fixture in OptionsPageTest shows `page` in SetUp and asserts `qWaitForWindowExposed`, so every test needs a window that is actually exposed. The tests themselves only call `PageLoad`, click controls, and read `isChecked` and `currentText`, so the real window probably adds nothing the assertions depend on. I want to drop that SetUp entirely. The click helper still has to work on a page that is never shown, and I need to check that before relying on it. If clicks turn out to need exposure, I keep the show for that test only.

The loading test snapshots the file through an `ini()` helper built on `slurp`, and checks that the bytes are unchanged after `PageLoad`. A `stored()` helper already reads every key the page touches: GenerateBackups, BackupMode, Sound, OnlineMode, BorderReact, BorderSizeIndex, AltReact and AltTextIndex. Comparing two `stored()` maps says what the test really means: loading leaves the page's settings as written, including odd text like "abc", "7" and "1.5". The cost is that a rewrite which keeps every value but reorders or reformats the file would no longer fail the test. I accept that, because the test is about values, not layout. With `ini()` gone, nothing in the file uses it.

The absent marker changes from "<absent>" to "-". None of the values the tests write is "-", so it cannot be confused with a real entry. The five separate checkbox and radio checks become one comparison of `QList<bool>`: optOffline, optBorder1 and optAlt2 true, chkSound false, chkBackupSame true. On failure gtest prints both lists, so all five states show at once. The combo box checks stay separate because they compare text. SCOPED_TRACE in the per-control test becomes a compact "key=value".

The individual Qt headers collapse into the QtTest and QtWidgets module headers. The other test files use the same style, so this keeps them consistent and saves tracking each class by hand.

The test should still pin down the same things. Each control changes exactly its own key, and `expected` is built from `stored()` before the action. A first `PageLoad` on an empty store creates no file. Loading the odd stored text shows "10" for the border size and "Image Name" for the alt text, and sets the expected check states. Afterwards `stored()` equals what was written.